Stopping a game search or destroying the discovery responder is slow. The background thread only notices it should stop after its current wait for datagrams runs out. Shutting these down should end the wait right away, so that leaving a lobby or closing the game never stalls on discovery.

Today each thread in DiscoveryResponder and GameSearch loops on wait_readable over its two discovery sockets. It waits at most stop_check_ms, then checks stop_. So every stop, and every destructor that joins thread_, can stall for up to one poll interval. The short timeout also wakes the thread constantly while idle. Closing the sockets from another thread to break the poll is not portable. A shorter timeout only trades latency for CPU. Instead I'll give each object its own loopback UDP socket as a third watched descriptor. The destructor sets stop_ and then sends one byte to it. I can only forward-declare Waker in the header, because the definition uses socket types, so it is held through a unique_ptr.

wait_readable grows to three slots, and invalid sockets are still skipped. If creating, binding or getsockname on the loopback socket fails, the waker must fall back to stop_check_ms so stopping still works. Each run loop probably needs to use the waker's socket and wait length, and to drain the wake byte. A test should pin down that destruction returns promptly even when no datagram arrives, both with and without a working waker.